When a GIF painter's event handler, such as OnRunEnd, stops, empties, reloads or destroys its own picture, the call hangs. It waits for the painter, and the painter is waiting for that same handler. These calls should return from inside a handler, and the next picture should show when it is drawn again.

Today TGifPainter::RunInUiThread wraps each step in a guard that only checks detached_, picture_ and Terminated() before running it, usually through Synchronize. StopAllPainters halts every painter and then services the async ones until they end. If that call comes from inside one of those steps, the painter it waits for is blocked on the step that is waiting, so the loop never finishes. The picture cannot tell which painter is the caller. So I am giving the painter an atomic inStep_ flag with an InStep() accessor, set for the length of a guarded step. A scope guard resets it even when the step throws. The picture can then detach that painter, which is halted and has no picture, so it ends by itself once the handler returns, instead of waiting for it.

I keep the flag atomic because the picture reads it under paintersLock_ from the waiting side, while the painter sets it in its own step. If the caller's painter is drawPainter_, that pointer must be cleared too. The guard also ends the painter early when Application is terminated. A test should try each of RemoveAll, StopAllPainters, StopDrawPainter, destroying the picture and LoadFromStream inside OnRunEnd. It should check that the handler's call returns, that PainterCount() is zero, and that a reloaded picture draws its new first frame.